A curve loaded from the impedance JSON and the same curve taken straight from the analyser in the loudspeaker panel should give the same driver points. Today the JSON path halves the k = 2 uncertainties unchecked, while the panel treats a missing, non-finite or non-positive uncertainty as unknown (0). The fit inputs should match.

Right now `fault_of` builds the `tdriver_point` inline. It takes the magnitude uncertainty over 2, and the phase uncertainty over 2 turned into radians. The calibrated flag goes in inverted, because the point wants "uncalibrated". The panel's `driver_curve_of_rows` does the same conversion, but it runs each value through its own local `sigma_of` first. That function returns 0 unless the value is finite and above 0. So a NaN, infinite or negative uncertainty reaching the JSON path becomes a NaN, infinite or negative sigma, where the panel would give 0. How a JSON null becomes a value in `fault_of` still needs a look, but it can probably reach the conversion as not-a-number.

I want one conversion in the engine, `analyser_driver_point`, declared next to `parse_curve_json`. It takes both k = 2 uncertainties, the doubtful flag and the calibrated flag. The panel calls it and drops its own `sigma_of`. I'm not copying the guard into the parser, because then the two could drift apart again. A test should feed NaN, infinity, 0 and a negative value and expect a sigma of 0. It should expect exactly half for a positive value, the phase in radians, and the calibrated flag inverted.